The message numbers our file readers and editors report are defined piecemeal across several headers: the clipboard file header carries its own five, the byte cursor carries the "File Error" number, and the song and score file headers each define a save-error number, both 12, one of them aliasing the cursor's. Quantize also reports a failed temporary buffer under the clipboard "create" number, which misnames the failure. I want every message number defined once in one shared place, so all code and tests name them the same way. The numbers shown to users must not change.

This file implements the two clipboard readers. SequencerClipReader::ReadEarliest seeks to one record's length before the file's end and reads those bytes as a record. Rewind seeks back to the start. Next refills its buffer and flags a record cut short by the end of the file. NotationClipReader::Previous walks backwards over symbol entries and their DrawLists. Every failure stores or returns kErrClipSeek (29) or kErrClipRead (31), which the clipboard file header defines inside the sequencer namespace alongside kErrClipCreate, kErrClipWrite and kErrClipOpen. The logic here is fine. The trouble is where those numbers live: the chunk walker uses formats::kFileError from the byte cursor header, the song reader has its own kSaveError, and the score file header re-exports kFileError as kScoreFileError and repeats 12 as kScoreSaveError. A reader wanting a message number has to know which unrelated header happens to own it.

I'm moving them all into one platform-level header and namespace, msg, with names that describe the message rather than the module: kClipSeek, kClipRead, kClipWrite, kClipOpen, kFileError. I could just re-export the old names from the new header, but that keeps two spellings alive and hides the duplicates. Putting the header under platform, not formats or sequencer, lets every layer include it without pulling in a module it does not otherwise need. In this file the change is only the include and the names. The seek and read checks, the `at < 0` and `position_ < kSymbolEntrySize` bounds, and the `back > position_` test all stay exactly as they are.

The old kErrClipCreate is used in two different senses. Cut/Copy uses it when the clipboard file cannot be opened for writing, and Quantize uses it when CreateRecordBuffer fails. Both now report msg::kTempFile, which names what actually failed. That only holds if the shared header gives kTempFile the value 15 that kErrClipCreate had. In general I have to check that every constant in the new header keeps its old number (29, 30, 31, 32, 34, 12), because these index message text users see. I also have to remove the old definitions, so any stray user fails to compile rather than silently resolving elsewhere, and then update the paste, cut/copy and quantize code, the chunk walker, the MIDI parser test and fuzzer, and the clipboard fuzz harness.

The existing tests already pin the important behaviour. The clipboard fuzzer checks that ReadEarliest returns the seek number exactly when the file is shorter than one record. It checks that a truncated file leaves the read number in error(), and that paste then shows MessageText for that number. The MIDI parser test checks that a cut chunk head yields the file-error number. I'd probably add a static check that each msg constant equals its former value, so a renumbering can't slip through.